When deleting records fails, the error message cannot say whether the file was touched, and the system error behind the failure gets lost. A failure that happens before anything was written should tell the user that no record was deleted and give the underlying cause (for example an input/output error). The user then knows the data is intact and why the deletion stopped.

CommitRecordMoves returns only a CommitResult. Failed stands for several cases. The plan may be refused by PlanIsSound, in which case errno is set to EINVAL and nothing is done. Recovery, fstat or a read may fail before any move. The copy or cut may fail after the file was changed. The header says DiskFull and errors before the first move leave the file as it was, but the caller can't tell that from Failed alone, and errno may be overwritten before the message is built. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile. It carries a refused flag, a changed flag and the errno, captured right at each failing return by a small helper.

ApplyMoves needs to report when it first changes the file. Changing the return type of either function would touch every caller, so a struct with room for more facts seems the better fit. Edge cases: a read failure on the first move inside ApplyMoves comes before any write, so began stays false. The cut-only path with now == newLength writes nothing. The deletion UI then has to use these facts. A test should check that a non-pending failure with the length unchanged shows "No record was deleted." and "Exception raised (Input/output error)".